The picture check lets through GIFs that the player cannot draw. It only walks a GIF's blocks to the end of its first picture. A file whose blocks are all whole but whose compressed pixel codes are broken, such as a first code after the clear code that is not yet defined, is reported as showable. The check should decode the first picture's pixels in full and refuse such files with a French message, as it already does for JPEGs.

Today InspectPicture sends GIFs to GifReachesItsFirstPicture. That function skips the colour tables and extension sub-blocks, reads the image descriptor, and then only checks that the data sub-blocks end before the file does. It never looks at the LZW codes, so a 1×1 GIF whose data is `\x7C\x01` after a code size of 2 passes as showable even though no decoder can draw it. For JPEGs the check already decodes for real. I want GIFs handled the same way, through a DecodeGif that reads every pixel of the first picture and keeps nothing. On Windows this goes through the system component (DecodeWithSystem with a null picture), and elsewhere through giflib, with a read callback over the bytes, extensions skipped whole, and DGifGetLine for each row. With a real decoder the hand-written block walker and its GIF constants can go.

The messages must still contain "GIF". Under giflib I tell a truncated file from a damaged one by D_GIF_ERR_READ_FAILED or by having read every byte, so the existing "s'arrête avant la fin de son image" case probably still holds. A zero width or height is refused too. The tests should pin down three cases: a whole berne.gif passes, the same file cut 20 bytes short fails, and the undefined-code 1×1 file fails. The portable check test should also expect "GIF endommagé" for a kGifBytes prefix followed by broken codes.